When archive entries are extracted into an existing folder, a hard link planted there can make the write land in a file outside that folder. Extracted files should be treated like other new outputs in an output folder: replaced by rename, never written into. Also, when the destination folder cannot be created, the error should say why, for example a full disk or missing permission.

Right now `extract_one` builds a `safe_file::write_options` by hand, setting `durable` to false and `follow_links` to false. That refuses symlinks. But the writer has a default for targets with more than one hard link: it updates them in place, so every name sees the change. For an extraction folder that is the wrong behaviour, because a planted hard link would carry our bytes into a file elsewhere. Instead of adding one more field to the hand-built struct, I'll use `safe_file::output_folder_options(replace=true, durable=false)`. That keeps the output-folder rules in one place, so a later field cannot be missed at this call site. Replacing stays allowed, as before.

In `extract_entries`, the error from `create_directories` is overwritten by the `is_directory` check that follows, so the cause is lost. I'll copy it first. If it is set, I'll add its message in parentheses to `cant_create_folder`; if not, the message stays as it is. Tests should pin two things. First, a hard-linked file in the target folder keeps its old contents after extraction. Second, a folder that cannot be created reports the system's reason.